Programs that use the language's functions (exp, sin, log and the rest) never get generated code today. Each such operation runs through the interpreter's scalar functions lane by lane, and that was measured slower than the interpreter itself. These programs should get generated code that is actually faster, while every lane still computes exactly the interpreter's bits.

Right now LanesFor maps every function opcode (Abs, Arg, Exp, Log, Log10, Sqrt, the trig and hyperbolic ones) to UnaryLanes. That template loops over the N lanes and calls the scalar function. The generated code has to save and restore every register around each of those calls, so Pays refuses any program that contains one. The comment gives the measurement: 1126 ms against 959 for z^3 + C sin(z) + C2 exp(z). The fix is to point these opcodes at the batch kernels' vector functions for the same instruction set, BatchAvx512::kKernels for N == 8 and BatchAvx2::kKernels otherwise. One call then covers a whole vector, and those kernels already give the scalar functions' bits. Writing each function inline would be far more work and would risk diverging from the interpreter.

Abs of a real value can be done inline: masking the sign bit gives |x|, which matches hypot(x, 0) exactly, and the imaginary part is set to zero. Pow and AVX2's division still go through BinaryLanes, so Pays has to keep rejecting those and its comment must say so. UnaryLanes and ArgOf become unused and can go, and the header comment on how functions are run needs rewriting. Tests should check bit-identical results against the interpreter for each function on both AVX2 and AVX-512. That should include a negative zero, infinities and NaN for the inline Abs, and Pays should return true for function-only programs.